Most inner parse nodes now get their children array built together with the node. The assignment actions that target RESULT or CURRENT, with or without an index, and the two plain Precursor call actions still build the array first and pass it in afterwards. Those nodes therefore miss the compact layout and cost an extra reference. These actions should build their nodes the same way the rest of the grammar actions do. The trees they produce must stay exactly as they are: the same children in the same order, the same lines and the same markers.

Today `assign_keyword`, `assign_keyword_index`, `a298` and `a299` each call `f.p.newarray` with the keyword leaf and the other slots, then hand that array to `f.p.newnode`. The shared `node` helper and the class-level actions already pass an initializer list straight to `newnode`. That list form places the array right after the node, and `children()` finds it through the `array_follows` bit. A node given a ready-made array takes the older route and probably keeps the array through its payload reference or an annex, which is exactly the extra cost the new layout is meant to avoid.

I could route these four through `node(f, ...)` too, because `node` takes a line argument and I can pass `f.p.line()` as the scanner position at the reduction. I'll call `f.p.newnode` with the brace list directly. I'll also build the keyword leaf into a local before the call. The comment says the keyword leaf and the node both take the scanner's position, and a local makes it plain that the leaf exists before the node and its array are made, rather than leaving it to the order in which call arguments happen to be evaluated. `a300` and `a301` already go through `node` with the keyword inline, and the keyword there is not first in the list, so I'll leave them as they are.

There are a few edge cases. `a298` passes `nullptr` as its third slot, so the list form has to store a null reference just as the array path did. The assign nodes get `mark` applied after creation. The header now says a node given a marker later moves its data into an annex, so I need to check that `mark` on an `array_follows` node still preserves the children. `set_children` now refuses a node whose array follows it, so nothing should later replace the children of these nodes. That is worth checking in whatever consumes assignment and call nodes. Appending to such an array must go through `extend`, which copies into a block when the array is kept in place.

A test should parse `Result := x`, `Current[i] := y`, `Precursor (a)` and `Precursor (a).f` and compare the tree output with what it produced before. It should check the child count (three for a298 with its null slot), the keyword leaf's position, the line and the operator mark. It should also confirm that `children()` on these nodes returns the array that directly follows them.